When a note is rendered on two threads, the point where the second thread's part begins is fixed in advance. If that thread starts late or runs slowly, the first thread finishes its share and the note still waits on the second. I want the split to adapt to when the second thread actually starts, so the work stays balanced. The signals and progress lines must still match one-thread rendering exactly.

Today `resynthesize` renders notes of `MIN_SPLIT_LENGTH` samples or more on two cores through `resynthesize_in_two`, which uses `default_split`, a fixed 27/50 of the output length. The second thread walks the samples before the split without rendering them, then renders from the split. That balance only holds if both threads start together, and a delayed thread start pushes everything after the split onto the slow side. My plan is for the first thread to claim samples a run at a time from 0 under a mutex. When the second thread starts, it places its start beyond what has been claimed. It computes that start from the claimed count and the end with the same 27/50 weighting, then clamps it to lie between claimed and the end. If the first thread has already claimed everything, the second gets nothing. `resynthesize_in_two` keeps an exact split because the tests rely on it. Without a second thread, the first thread renders everything.

The header documentation moves onto `resynthesize`, and `resynthesize_in_two` is reduced to "the second part starts at split exactly". I am also raising each thread's lanes from `SPLINE_LANES / 2` to 3. By its accounting, that still keeps peak memory under what one thread used with four blocks plus its solving scratch. The test should run two-thread rendering repeatedly, because the boundary depends on timing. Each run should assert that the progress lines and both signals equal the one-thread output.